The session file tests do not follow the project's naming convention. Fields of the small case structs inside the tests (the style cases, the MIDI build cases, the edit cases, the save-failure cases) use lowercase names, while public data members elsewhere use capitalised names. The tests also still call the byte reader's position accessor and the value array's assign under their old lowercase names, which no longer match those classes as they now read. The tests should compile against the current interfaces and read like the rest of the code, with no change to what any test checks.

This file defines several anonymous or local aggregates that drive table tests: StyleCase with name, style, show and expected; the Case struct in ConvertsMidiDataOfFilesBuiltBefore321 with build, stored and expected; the unnamed struct in AShowViewingItsFileSavesAsACopiedOne with what and edit; and the Case struct in WhenOneOfTheTwoFilesCannotBeSavedNeitherChanges with name, presetBytes, the two read-only flags and error. Each is a plain public struct, so under the convention its members should be capitalised like Show's own fields (MIDIList, Snapshots, SessionName) already are. The same sweep is going through the other test files, where the fixture structs get capitalised members and the fixture classes mark their protected members with a trailing underscore, so this file should follow suit.

Two calls here are not just style. MidiListHeaderAt asks the ByteReader for r.pos(), and SavingGathersTheSameBytesAsTheRewriteInMemory calls Values.assign on a cue's values. Since those accessors are now capitalised, the test file has to use Pos and Assign or it stops compiling. I want to verify that both spellings are the ones the headers now declare, and that the value array's capitalised Assign keeps the count-and-value form used here, filling 4000 bytes of 0x5A.

The renames are mechanical, but one needs thought. The StyleCase member called show cannot simply become Show, because Show is the type the member's own std::function takes, and a member named Show would hide the type inside the struct for the declaration that follows. Rather than qualifying the type, I name it TheShow. The comments on TheShow and Expected stay as they are, since their meaning does not change: the first is applied before writing, the second is what loading changes on top.

I considered leaving the local test structs alone, on the grounds that they are private to each test and nobody else reads them. But the point of the convention is that every field looks the same wherever it appears, and mixed casing within one file makes it harder to tell a test's own case field from a member of the production types it is checking against, for instance c.Expected next to Header.ValueCount. Doing the whole file at once also avoids a half-converted state.

The edge cases are in the uses, not the declarations. Every use of a renamed field has to move with it: the SCOPED_TRACE arguments, the folder name built from c.Name, the stream message that prints c.Build, the size comparison against c.Expected.size(), the permission checks on the two read-only flags, and the comparison of the preset file against c.PresetBytes after the failed save. The brace initialisers of the case tables are positional, so they need no change, and the defaulted lambdas in StyleCase still fill the trailing members for entries that omit them. e.what() on the FileError is the standard exception method and stays lowercase.

No new test is needed. What must hold is that the file builds against the renamed ByteReader and value array, and that every case in these tables still runs and passes with the same traces and messages. A clean build and an unchanged pass over the session round-trip, load and file tests is the check that the renaming changed names only.